The capture tool accepts only 4:3 frame sizes and rejects anything else, such as a 16:9 or square frame. It should accept any size within its limits. A frame that is not 4:3 should show the demo's picture as the largest centred 4:3 rectangle, with black bars around it, as the live window does.

Today openCapture clears the buffer, enables the depth test and calls resizeView(width, height). That spreads the 45-degree view over the whole frame, which is only correct at 4:3. This is why option parsing refuses any other ratio. The live window instead fits the picture into the largest centred 4:3 rectangle and puts a scissor around it. I want to pull that work out of initRendering as initView, so it can run with or without a window, and have capture call it. I don't want to copy fitPictureTo's logic into capture, because the two would drift apart.

With the scissor set to the picture, the frame's glClear probably touches only that rectangle. So I also need clearBars before each drawFrameAt, as the live loop does, or the bars would hold stale memory.

Option parsing then drops the 4:3 check. It gains a height range of 24 to 5760 and requires video to have an even width and height. Tests should pin down that a non-4:3 size is accepted, that the bars are black, and that the picture stays centred and 4:3.